Several source files no longer match the project's formatting style. Some lines run past the column limit, and other calls and initializer lists are wrapped where they would now fit on one line. The code should be brought back in line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise in later reviews.

This test file has two spots that differ from what the formatter produces. The body of TwentyStartsOffscreenEachEndAtTheFirstStop, a single call to stopRepeatedly(supervised()), is spread over three lines, although it fits on one. The Xvfb start call in XServer wraps its argument list in the middle of the braced list instead of breaking before it. Nothing here is a logic problem. The layout simply drifted from the configured style, most likely through hand edits or a column limit that has changed since. The same kind of drift shows up in other files, in wrapped QStringLiteral calls and initializer lists.

I'll re-run the formatter over the affected sources rather than adjust lines by hand, so the result is exactly what the tool emits and the check stays stable. Behavior must not change at all. The tests keep the same names and arguments, and the Xvfb arguments stay the same and in the same order. Success means the existing tests still pass and a formatting check reports no differences.